The station database has nowhere to store the station's payment types, such as cash, terminal, cards and statements, which the console lists and clients read. Databases should keep them, and databases created before they existed must still open, with no payment types recorded.

The schema string holds the station's record sets, each named after the station software's tables. For example, Trk keeps the pump name and CarName the tanker, because client queries expect those names. It has no payment-type table, so the demo data cannot show what the console lists. I'll add a VidOpl table with these columns: Position as the integer primary key, then Code, Name as VARCHAR(30), Enabled defaulting to 1, and Kind defaulting to 0. Position gives the console order. Kind can't simply be the code, because the second statement type uses code 104 with kind 4, which is the code modulo 100.

Older databases lack the table. I don't plan to migrate them; their readers should probably treat a missing table as "no payment types kept", and the schema comment says so. The demo writer fills the fourteen types without drawing on the random sequence, so the rest of the demo stays the same. A test should check the row order and the kinds, and that an older database still opens.